Per-user registry keys are named after project folders, and a folder name can hold any character. Today a key whose name contains "[", "]", "%", a line break or a blank at its end either garbles the settings file or runs into another key's values. Every such key should keep its own values, be found again, remove cleanly, and have the keys below it found.

Right now sectionOf only chops trailing backslashes and hands the key path to IniFile as the section name unchanged. A "]" in the middle, a newline or a blank at the end cannot live in an INI section header, so "sh]op" may read back as some other section, or be lost. I'll percent-encode the troublesome characters as uppercase %XX: control characters below 0x20, 0x7F, "[", "]", and "%" itself, so "50%" and a literal "50%25" stay distinct. ASCII blanks are encoded only at the very ends of the path, because those are the ones a parser is likely to trim. Encoding inside sectionOf keeps every reader and writer in the store consistent.

That breaks the scripting-side keyExists, which builds "section\" itself and scans IniFile sections, since that prefix is no longer encoded. So I'll move that scan into the store as hasKeysBelow, built on sectionOf, and have the caller use it. The case-insensitive prefix match still works because both the prefix and the stored section names go through sectionOf. While I'm in write, the file can hold a saved password, so I'll pass the extra save argument, which probably creates the file owner-only from the start, and keep the setPermissions call after it. The test should write values under several odd names, read each one back, check hasKeysBelow in both directions, and check that removing "sh]op" leaves "shop" untouched.